When a stock's saved weights file is damaged and its parameter file is missing, the window shows no model. "Nouveau" then refuses with "Impossible, aucune prévision n'a été effectué sur cette action ou indice". A user who chose to keep the damaged file when "Prévision" asked has no way left to discard it. "Nouveau" should accept this case, so the damaged model can be cleared from the window too.

Today Command3_Click returns SansModele as soon as pnon is visible, and it works out the stock's files with fichiers_action only after the user confirms. pnon being visible means the window has no usable model. That does not prove there is nothing on disk. A weights file that does not load leaves pnon up, and "Prévision" can now stop on such a file (ModeleEndommage) and keep it when the user declines to rebuild it. After that, "Nouveau" blocks the user with a message that misleads, and the other buttons probably cannot help either. So I compute fichiers first and let the command go ahead when modele_enregistre(*fichiers) says a saved model exists, even with pnon visible.

The refusal for an empty stock stays as it is. The fichiers_action call moves up, and the later "if (!fichiers)" branch still reports a bad code through verifie_code_action. I need to check that modele_enregistre looks at the weights file alone, not the pair. The tests should cover "Prévision" keeping the bytes when refused, and "new --stock 13000 --yes" removing the .app file afterward.